A firmware update with -U gives no lasting record of what happened to the device. Nobody can later see what it ran before, which image went on, how the updater reached it, or whether the run worked. Users also have no way to confirm after the update that the device came back and runs the new version and build. Each update should leave a history record that a --history view can show. When verification is requested, the updater should wait for the device to return and compare what it runs with the installed image, so a silent failure does not pass as a success.

Today Update_Firmware validates the arguments, may insert the serial into the BIRD image, connects, checks the birdfile, and then reports the transport and the "from" version as display result fields. It gets "from" by calling _get_version into a local DeviceInfo and then _get_build_number. None of this is kept. The function also returns early from many failure points, so there is no single place where every outcome passes through to be recorded.

I'll make Update_Firmware a thin wrapper. It creates an UpdateRun, resets the error tap so the last run's error line does not leak in, calls a private updateFirmware that holds the existing body, and passes the boolean result to finishRun. finishRun then does verification when asked and writes the record. This is better than adding record-keeping before each early return, which would be easy to get wrong. The body only has to fill in the run as facts become known. Once the image is ready, I record the image description and the serial. Once the birdfile validates and the device is about to be changed, a small noteConnection helper marks the run as reached and stores the transport name, the running version from _read_running_version, and the target's link type, router serial and module address, so verification can reconnect the same way the update left. The "from" result field then comes from run.record.from instead of a second query, so the display and the record cannot disagree.

Edge cases: reading the running version can fail, so from is optional and the field is skipped when it is empty, as before. Runs that fail before the connection stay unreached, so finishRun should not try to verify them, and it refuses serial 0, since any device would answer that. A module behind a router has to be reached through the router again. The recover path and the download path also need a run parameter. The header gains Set_Verify, Show_History and the ErrorWatch tap member.

Tests should pin down that a failed argument check still yields a failed record, that "from" and the transport are captured once the device is reached, and that verify is skipped when the run never reached the device.